The grid's search panel misbehaves when the columns under an open find edit change in two cases. In the first, every column is removed, the user keeps typing and presses Down, and then the columns come back. In the second, the column being searched is hidden. Neither case should report an error. After the columns return, the find should continue in them with the text typed in between. When the searched column is hidden, the search should move to a visible column and the grid's selected column should follow it, so that Up and Down still find matches.

A test already covers columns being rebuilt under the active editor, and after that Down keeps moving through matches. It never checks the case where the column set is empty for a while. While it is empty the panel still holds a search column index that points at nothing. Any keystroke or Down press in that state probably indexes into an empty collection or reports through the error reporter. When columns come back, that stale index may fall outside the new range or point at the wrong column. My first job is to check how the panel's search column is kept in step with the grid's columns and what it does when there are none.

The fix I want is not to close or disable the editor when the columns go away. The test expects IsSearchEditorActive to be true once the columns are back. Keys typed while there are no columns should just be kept in the text with nothing searched. Once columns return, SearchColumn has to be valid again: at least 0 and below DBColumns().Count(). It should probably follow the grid's current column, as it already does in the following-column case. Then Down should find "item 12" using the full accumulated text.

Hiding the current column is related but separate. If the search column becomes invisible, the panel should pick a visible column. The grid's selected index has to move along with it, so GetSelectedIndex equals SearchColumn. After that, Up should go back to the row with id 12. The column-visibility notification probably needs to reach the panel just as the column-removal one does.

The test will install an error reporter and assert that nothing is collected. It activates the panel and types "item 1", then clears the columns, types "2" and presses Down. It adds ID, Name and Qty back, then checks that the editor is still active, that SearchColumn is in range, and that Down lands on the name containing "item 12". Next it hides the current search column and checks that the new one is visible and selected. Last, it presses Up and expects id 12. I'll also widen the file's header comment to cover both cases.